The video preview window is an empty placeholder. The live picture only reaches a PNG file that is rewritten on a timer, so someone at a display cannot watch the input or output as it plays. The window should show every new captured frame, and it needs to know which field each frame ends on.

Right now LivePreview::OnField copies each field into frame_ under mutex_ and counts fieldsSeen_. The only way to read the frame is WritePicture, which locks, converts frame_ to BGRA with FrameToBgra, and writes a PNG. The preview loop needs that same snapshot, the BGRA buffer plus its line count, for every field when the window is shown. It also needs the field clock's count for the last field, and OnField does not keep that. So I am adding a lastField_ member that OnField sets from info->timeStamp while it still holds the lock. I am also adding a const Picture method that returns the converted frame, lastField_ and fieldLines_ from one locked read, so the three values always agree.

I will rebuild WritePicture on top of Picture instead of keeping two copies of the lock-and-convert code. A test should check that Picture's line count matches the frame size (240 or 288 lines) and that the field value follows the latest OnField timestamp. It should also check that the PNG is still written at 720 × 2 × lines.